Undo and redo for colour scheme edits need to treat the colour editor sensibly. Right now the history cannot tell whether the active colour was changed by the user working inside one control or all at once. Examples of one-shot changes are a drop, a pick, the colour dialog, or a random colour. Continuous adjustments in a single field or bar should merge into one undo step. A one-shot change should always be its own step and never merge with what the user was doing before.

The colour editor currently updates the active colour from several paths. ScrollbarWechsel reacts to the RGB and HSV fields and bars. FarbwertAnzeigeChange reacts to edHTML while it has focus, and sbHellChange reacts to sbHell while it has focus. setActiveColor, takePickedColor and runColorDialog set the colour directly. The new undo history in the main window asks the editor, through an accessor, which control caused the last change to the active colour. It uses that answer to decide whether a change continues the current step. It also ends steps when one of the listed editor controls loses focus, probably. The editor records nothing of this today, so I am adding a stored pointer, m_changeSource, with a const accessor in the header.

In ScrollbarWechsel I set the source to QApplication::focusWidget(). That method serves many controls at once, and the focused widget is the one the user is working in. In FarbwertAnzeigeChange and sbHellChange the focus check already names the control, so I store edHTML and sbHell directly. setActiveColor, takePickedColor and a confirmed runColorDialog reset the source to nullptr after ScrollbarAnpassung. I reset it after the call because ScrollbarAnpassung may retrigger handlers that write the source while programmatic updates run. Resetting at the end means a one-shot change always reports no source. The dialog branch resets only when a colour was chosen, so cancelling leaves the state untouched.

Tests should check three things. Repeated edits in one spin box or bar should produce a single undo step. A drop or pick directly after such edits should produce a separate step. Undo and redo should restore the scheme and also fire the schemeChanged follow-up.